The measurement currently makes a point out of any frequency whose sample windows are complete, whether or not those samples show the board's timeline. When the receiver hears no generator tone (harmonics off, or a converter shift that tunes it far away), the sync detector can still find a "pause" in the noise. The scan then stores a meaningless point as if it were real. Such data should be refused and logged with a reason, and the group measured again. Callers also need to tell "set full" apart from "incomplete" and from "refused", which a single yes/no result cannot express.

Today `GetDataN` returns a bool. It returns false for an out-of-range index, for windows that are not fully stored, and for a full result set. Otherwise it runs `Repetitions` over the computed windows and records a point. Nothing in that path asks whether the reference windows actually carry a tone, whether the pause is quiet, or whether the slots line up with the plan. So noise containing a quiet stretch, or a recording with samples dropped mid-slot, produces a point that looks like any other. The scan loop only sees "true or false", and a false that means "set full" looks the same as a false that means "no data".

I am replacing the bool with an outcome enum: point, set full, incomplete and implausible. The scan group can then act on each one. Incomplete and implausible end the group as failed, with a reason, so it is measured again from that frequency while earlier points stand. Set full keeps its old meaning. A bool plus a side flag would work, but every caller would need to remember to query the flag. An explicit enum makes the distinction part of the return. The rejection text lives on the measurement and is cleared at the start of each `GetDataN` call. The group-end record carries the text as its `why`, so the scan's failure counting and logs can say what went wrong.

The plausibility test reads the reference ("O") slots. They see the generator through the bridge's reference arm whatever the load, so they must hold one steady tone. I check three things in order. First, the coherence of the reference mean against its power, which reports "нет тона" when it is too low. Second, the spread of per-window mean power around the overall mean, which catches slots out of step with the board. To get that spread I accumulate the O windows through a helper that tracks the minimum and maximum window power. Third, for the first frequency only, the pause power against the reference level ("синхропауза не тихая"). Later frequencies pass a negative pause power so that check is skipped. When a point is refused, the log must carry "точка не принята".

For edge cases, a zero or NaN mean has to fail the coherence test rather than slip through. Each comparison is therefore written as a negated "good" condition, so NaN fails it. The log10 in the messages is clamped so a zero ratio still prints.

The existing tests in this file need updating to compare against the enum. The capacity-boundary test maps "made" to the point outcome. The early false sync and the silent recording expect incomplete. The second frequency on a one-point set expects set full.

A new test should build a clean group timeline and spoil it three ways. The first adds the reference burst's own samples into the pause at 0.35 of its power, and the rejection must name the sync pause. The second erases half a slot inside the first antenna slot and pads the end to keep the length; here I accept any reason, since it may trip either the spread or the coherence check. The third replaces everything with seeded Gaussian noise and adds a quiet stretch where the pause was; it must report no tone. Each case must still find sync and be ready, then give implausible, an empty set, a non-empty rejection and the log phrase. Finally, the unspoiled timeline must give two points with an empty rejection, which guards against the limits being too tight.